The MainFrame test for a save-on-close that fails and then falls back to Save As does not hold up reliably. In the Save As step it picks a file in the dialog and then asserts that a file exists at exactly that path. The platform's file dialog does not always honour the chosen name; it may keep the name it offered. Then the test fails even though the project was saved properly. The test should check only what matters: the window closes, the project is now written to a readable file somewhere other than the unreachable path, and the document is clean with no recovery copy left.

Right now the test has two stages. In the first, a message-box answerer replies Cancel. The test checks that close() fails, that one message names the unreachable path, and that the document stays modified with its recovery copy. In the second, the box answers Save As. A modal QFileDialog gets selectFile(elsewhere) and is accepted, close() succeeds, and the test asserts QFile::exists(elsewhere). The weak point is that last assertion. selectFile does not always reach the dialog's name field, and the dialog can accept with its own suggested name. The project is still saved, just not to elsewhere.

I'll make the dialog more likely to use our name by also finding its fileNameEdit QLineEdit, if one exists, and setting its text to elsewhere. The child may not exist, for example with another dialog style, so this has to be optional. I still won't depend on it. Matching the path exactly is the brittle part, so I'll stop checking the path and check the result instead. First, doc.FilePath() must differ from unreachable. Second, loading that path into a fresh CProjectRoot must succeed, and its SaveProjectBuffer() must equal the buffer from doc.Root(). That proves the whole project arrived intact, which is a stronger check than the file merely existing. The existing checks for IsModified and HasCopy both being false stay.

The ASSERT on LoadProject should print the path, so a failure shows where the dialog actually wrote. One edge case: if the dialog ends up putting the file in a directory other than our temp dir, it could leave a stray file behind. I accept that for the sake of the check and can revisit it if it shows up.

Separately, the Cancel stage's BoxAnswerer currently lives until the end of the test, at the same time as the Save As answerer. Two live answerers can fight over the same message box. I'll put the Cancel stage in its own block so its answerer is destroyed before the Save As one is set up. The assertions inside that block stay exactly as they are.